Document windows today only load a picture and show it. Nothing compresses it in the background, nothing can save it, and the main window never hears that a document got busy, made progress, produced a result or was saved. The main window should own the documents' real behaviour. Each opened picture should be compressed by background work that reports back to the UI thread. Save and Save As should work on the active document. Commands and the status bar should follow the active document's state. Closing the application should shut down the background work in an orderly way.

Right now TMainForm opens a file with TImageForm::Open(file, formats_, error), and the form only keeps a path, the file info and the source bitmap. There is no document object with workers behind it, so there is nothing for the main window to listen to apart from viewChanged and destruction. It also keeps an in_tick_ flag. That probably belonged to an idle-tick scheme which the document's own work replaces, so I will drop it and check how its users go.

The documents need a shared TDocumentContext: the format list, overlays (none for now), the settings, a UiDispatcher that the workers post results through, and a millisecond tick source. I build it from steady_clock. The main window owns that context. I let callers pass a dispatcher so tests can drive one directly. Otherwise the window makes its own and keeps it in own_dispatcher_, with dispatcher_ as the plain pointer that is used everywhere. The header comment should say that the dispatcher is closed only after every document has closed. Order matters: workers must not outlive the dispatcher they report to. So the destructor deletes every MDI subwindow explicitly after SaveSettings, before the members are torn down. The member order puts the dispatcher before document_context_ for the same reason.

Once forms can be mid-destruction, ActiveDocument and Documents must skip forms whose HasDocument() is false. A new stateChanged connection refreshes commands and the status bar when the active form changes state. SaveActive(bool ask_name) will route Save and Save As to the form's SaveDocument and SaveDocumentAs. DocumentContext() is exposed for tests. A test should open a file, wait on workEnded, and check that the commands update. It should also destroy the main window while a compression is still running and check that nothing posts to a dead dispatcher.